The plain linked-list transcriptions of the sparse engine can be switched on in the shipped program by setting the environment variable VORNACE_TRANSCRICAO_SIMPLES. A stray value in a user's environment should not change how the program computes. The choice should belong to the tests only. The program itself should always use its fast paths.

Right now TRANSCRICAO_SIMPLES is initialised at static-initialisation time from getenv, and it is true for any value other than "" and "0". So the program's behaviour depends on the user's environment. The comparison test sets and unsets that variable around each run, and that is process-global state. I want the flag to be plain false in the program. The only way to turn it on should be from inside a test or a separate test build, vornace_simples, whose main sets FATORACAO::interno::TRANSCRICAO_SIMPLES under a compile-time define. The comparison test then runs either the normal executable or the simple one, with no setenv calls.

The header comment describing the flag needs to match. The fatora header comment and the test's comment should also stop mentioning the variable. While I'm in resolver_blocos, I'm also dropping the second-thread path, which solved a second block of unit vectors on another thread from ORDEM_PARALELA equations up. That removes the thread, the x2 work block and the fallback code. The test should still check that both builds print the same run line by line, the date and time lines of the result files aside.